Several classes each hand-roll their own owning wrapper around a raw file descriptor, repeating the close-on-destroy and move logic. The record lock is one of them. Descriptor ownership should be handled one consistent way across the project, so a leak or double close can't creep into any copy.

RecordLock keeps a bare int fd_ and writes out its own destructor, move constructor and move assignment, the destructor closing the descriptor and the moves exchanging -1 into the source. That is the same logic UniqueFd already has. UniqueFd lives in a header that only claims sockets and pipe ends, so I'm moving it into core/unique_fd.h for general use and leaving the old header as an exporting include. RecordLock then holds a UniqueFd and takes one by value in its constructor. It keeps the comment that closing releases the flock, and the hand-written special members go away. It stays move-only because UniqueFd's copy operations are deleted.

OpenRecordFile should return UniqueFd as well. That lets the not-a-regular-file path drop its explicit close, and the EEXIST retry and errno checks stay as they are. In OpenRecordForWriting, I need to call flock on fd.get() before moving the fd into the lock. AtomicFile, the WAV counter's OpenFile and QuietStderr can switch to UniqueFd the same way, though AtomicFile's source still needs a look. Tests should pin down that a second writer still gets kLocked while the first lock lives, and can open once the first lock is destroyed or moved from.